The client must not crash or misbehave when the server sends garbage in the session packets (types 18, 20, 21, 22 and 23), or when it is started with a strange command line. Today only hand-picked valid cases are exercised, so a malformed field, such as an out-of-range seat index or a bad name, could take the client down unnoticed. The client should tolerate arbitrary input, and the seated count should never go above four.

The existing tests feed the client well-formed packets through the harness. None of them throws random bytes at HandlePacket or at start-up. I want robustness checks that are cheap to run and fully reproducible, so I will use a seeded std::mt19937 rather than a real fuzzer. That keeps everything inside gtest, and any failure replays exactly. For each session type I build a fresh Harness, call StartDirect, and send 200 packets. In each one every byte except the type byte is random.

Some random values would end the run legitimately, and then the rest of the packets would test nothing. So I force a login result of login::kAccepted on type 18. On type 21 I set byte 16 to 'x', because the inline comment says a packet carrying our own name would also end the run. I still need to check that offset 16 really is where the name starts.

I turn off autoDismiss so that dialogs stay up and can't hide state changes. After the loop the test asserts that table.SeatedCount is at most four, which is the invariant most likely to break on bad seat data. Then it advances 3000 ms so timers fire on whatever state is left.

The second test builds 300 random command lines, each 1 to 60 characters. The alphabet is weighted toward '$' and mixes digits, dots, dashes, a CJK character and spaces. Each line goes to Start with autoDismiss on, followed by ten ticks.

If either test exposes a crash, the parsing code needs fixing too.